The line reader keeps a list of views, one per line of the file, next to the file's whole text. On a large data file that list is a second structure that grows with the line count, all to hand lines out one at a time. The file should be held only once, as its text, and each line found when it is asked for. What callers get must not change: the same lines, the same comment skipping, the same handling of the last line.

Today the constructor decodes the file into _text and at once splits it at every CR LF into _lines. getNextLine walks _getIndex over that list, skipping lines that start with ';' as long as a later element exists, so the file's last element comes back as it is, even when it is a comment. I want getNextLine to scan _text directly from a stored start offset, _nextLineStart, instead of keeping the list. The scan looks for a CR that has an LF right after it. A lone CR inside a line is not a break, and a CR as the very last character ends no line, just as a split at "\r\n" would treat it. When no break remains, the rest of the text is the last element. It is returned whether or not it starts with ';', and the offset moves past the text's end so the next call answers nothing. A text ending in CR LF therefore still yields a final empty line, and an empty file yields one empty line, both as the split did.

lines() can no longer return a reference to a member. It builds the split on demand, by value, and is empty for an unreadable file. I still need to check its callers for anything that depended on a stable reference. Tests should pin down several cases: a trailing comment line is returned; a comment before it is skipped; a lone CR is kept inside its line; a trailing CR LF produces the final empty line; and resetLineIndex replays the lines from the start.